Receiving a settlement file inserts each row by building a full INSERT text with literals and running it. For large files, every row pays for building that text and translating it. Where the engine can take a row by its values, settlement rows should go in that way. Where it cannot, they should go through the text as today. Failures, lock retries and what observers see of the statement should stay the same.

Today InsertarUna formats the importe with SQLValue, builds the statement through SentenciasRecepcion::InsertarLiquidacion and hands it to EjecutaConsultaSQL. The db layer is getting a row-by-values path, InsertarFila. That path takes a table name, a list of columns and a vector of QVariants, plus a lazily built text for observers and fallback. So the statement file needs to expose the same row in that shape: the column names in the order CabezaLiquidacion uses, and the values that match the literals the text would carry. The empty OBSERVACIONES and UNEGOCIO and TIPO 'COBR' are constants, and the recepcion goes as qint64. Cuotas and the importe are strings that the text would embed as numbers, so I parse them with FormaParametrizada::ValorDeNumero.

If either fails to parse, I return nullopt. The caller then sends the text as before rather than guessing a type. That keeps odd inputs behaving exactly as they do now. I keep the column list in a function-local static so the engine's cached insert form, keyed on table and fields, matches every time. Dates stay as received text, since the engine converts date columns itself. A test should check that the column count equals the value count and that the order agrees with the literal statement. It should also check that a non-numeric Cuotas yields nullopt, and that a by-values insert stores the same row as the text path.